When a caller waits for an answer, it first busy-watches for it before sleeping. That helps when the service answers quickly. Against a slow service, though, every wait burns CPU on a watch that never catches the answer. Waits should skip the watch while answers keep arriving late, and they should start watching again once answers are quick.

Right now CallAndWait spins on done->ready for kAnswerSpin whenever AddWaitedHandler says the handler must be woken at its timeout, and only then falls back to the condition variable. SpinForNextAnswer also always spins. With a service whose answers take longer than the watch, every spin is wasted system calls and CPU. I want the connection to remember recent outcomes. A counter of unanswered watches in a row, slowAnswers_, saturates at kSlowAnswersBeforeBackOff (3), and any answered watch resets it to zero. Once it reaches that threshold, waits skip the watch, and SpinForNextAnswer returns false at once.

Backing off completely would never notice when the service recovers. So AnswersComeQuickly still lets one wait in kWatchProbeEvery (16) watch, counted by skippedWatches_. The counters are relaxed atomics because approximate counts are fine here. The caller reports each watch's result through NoteAnswerWatch. A test should check that two slow watches still allow watching and the third stops it. Over 64 calls only a few probes should pass, and one quick answer should restore watching for everyone.